Applying a new commodity-code list from the import dialog, or undoing the last import, gives no word of what happened. The user's place in the customs or foreign-trade tree is lost when the trees are rebuilt. A list older than the one in the database is applied without any question. Customs lines whose subheading or heading the new list drops end up somewhere in the tree with no explanation.

After apply and after undo, the user should see a short summary naming the file, the edition change and the counts. The code they had selected should be selected again, with keyboard focus back in the tree they were using. Applying an older edition should ask first, with 否 as the default. Lines left without their subheading or heading should nest under the nearest code that remains, and the summary should list them.

Today the dialog tests expect apply to close the dialog without any message box; the recorder's count stays at zero. Undo records exactly one box, the 恢复上一版本 confirmation, and nothing after it. So the user learns the outcome only by looking through the tree, and after apply or undo rebuilds the trees, nothing checks which item is selected or where focus sits. I want apply and undo to end the same way: one box titled 导入商品编码表 that names the file, the direction (for example CN2026 → CN2027, or CN2027 → CN2026 on undo) and the counts. Then the code the user had selected is reselected in the tree they were working in, and focus returns there.

The tree matters. In the foreign-trade case the user has gone to 0102 in the jmw list, so afterwards tv_2 must hold the selection and the focus, not tv_1. The test activates the main window, selects the code and waits for the selection's list to report jmw. Then it reactivates the dialog before clicking 应用. The restore therefore has to remember which tree was last in use, not whichever widget has focus when the click lands, because at that moment the dialog has it. I write small helpers: selectedCode reads the current item of a u_tv through findItem with TreeNavigation::Current, and parentInTree asks tv_1 for an item's parent. Both check the tree itself rather than any internal state.

For orphaned lines, the trees already appear to nest a code under its longest prefix that survives. I want the summary to say so, as 显示在其品目之下 when only the subheading is gone and 显示在其章之下 when the heading is gone too. The test checks that 0101900000 hangs under 0101 after the HS2027 import and goes back under 010190 after undo. The comparison and summary side is probably tested on its own elsewhere; here I only pin what the dialog shows and where the tree puts the line.

The older-edition warning is the new behaviour with the most edge cases. I build an HS 2017 file by stripping every row that starts with I,0309 from the bundled harmonized-system.csv. I read it in as a user would: type the path into le_file, click cb_read and wait on readFinished. Then I check that le_edition reads HS2017 and that the summary lists 0309100010 under its chapter. The warning must mention both HS2017 and HS2022 and the word 旧, and its default button must be 2 so that 否 is what happens unless the user chooses otherwise. On 否 there is exactly one box, the dialog stays open, 0309100010 is still under 030910, and EditionBackups has nothing listed, so no backup is made for an import that never happened. On 是 the summary box follows (HS2022 → HS2017), 0309100010 moves under 03, and an unaffected line such as 0308111010 stays under 030811.

The failure path needs adjusting too. When the write is blocked and later unblocked, the second click now succeeds and shows its summary. The box count becomes two, and the last one carries the 导入商品编码表 title while the name change still lands in both the file and the tree.

The summary wording and the older-edition comparison belong in shared code so that the command line's --dry-run can print the same warning. Whether that path needs its own change still needs a look, and its tests may need a row for it. In this file I include runtime/TreeModel.h for TreeItem and TreeNavigation. Undo's counts are checked by substring (新增 1 个编码，删除 0 个，名称变更 1 个 for customs, 删除 0 个，名称变更 1 个 for trade), so the exact sentence around them can change without breaking the tests.